Reading software off the module raises priority and marks an operation as running, but it undoes this by hand at the end. When it runs inside a larger sequence, it drops priority back to normal under the caller. The busy state should follow nesting and always be undone on leaving.

Right now readSoftware saves OperationRunning, sets it true and calls SetPriority(2). At the end it calls SetPriority(1) and restores the saved flag. The flag restore follows nesting, but the priority reset does not: SetPriority(1) runs unconditionally. So a caller that is already running at high priority, such as a backup or a program sequence, drops to normal priority as soon as this read returns. The pairing is also manual, so any return or throw added between the two ends would leave the form marked busy. The same pattern is being replaced across the other read functions, the journal repair and OperationFrame. I will use the shared BusyScope guard here too, so that entry and exit live in one constructor/destructor pair instead of copies that drift apart.

Nothing else in the body changes. The backup is still sized, filled with 0xFF and cleared on failure. The guard's destructor now runs after the return value is built. A test should call readSoftware on its own and check that OperationRunning is back to false afterwards and normal priority is restored. A second test should call it from inside an outer busy operation and check that the flag stays true and priority stays raised once it returns. Whether BusyScope really restores the previous priority, rather than always dropping to 1, needs a look.